Windows created with WS_HSCROLL or WS_VSCROLL have no working standard scroll bars. The non-client area has no room for them, nothing draws them, and clicking, dragging or right-clicking where they should be does nothing. Ported MFC code that calls CWnd's scroll APIs and expects WM_HSCROLL/WM_VSCROLL notifications needs real window scroll bars that behave like the native ones.

At present DefWindowProc answers WM_NCHITTEST with HTCLIENT for every point. So no hit code ever names a scroll bar, and WM_NCLBUTTONDOWN only starts a caption drag on HTCAPTION. FrameMargins counts only the border and client-edge widths, so the client area also covers the space the bars should use. I am moving the scroll bar logic into a new WindowScrollBars module. In this file, hit testing goes through ScrollBarHitTest, which should probably still return HTCLIENT for points not on a bar. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTHSCROLL or HTVSCROLL press the bar. A fast second click on an arrow then repeats the way it does natively, instead of being lost as a double-click. The caption drag stays tied to the single-click message only. WM_NCRBUTTONUP on a bar opens the standard scroll bar context menu.

Other files change too. The frame margins add the scroll bar margins, DrawWindowFrame draws the bars, and mouse routing passes captured movement to FollowWindowScrollBar so thumb drags keep tracking. CWnd gets the scroll APIs. Tests should check the hit codes at a bar's edges, that a double-click on an arrow scrolls, and that a right-click outside a bar shows no menu.